Opening a large ledger on the embedded engine is slow and memory-hungry. Every query reads the whole result before anything shows, so the grid stays empty until the last row arrives. The engine's page cache is also fixed at 64 MB whatever the file size. On a file bigger than that, a whole-ledger search pushes the small tables out of the cache and gains nothing. Results should appear as soon as the first rows are read, and memory use should stay sensible for large files.

Today TSqliteDialect::Prepare always sets the page cache to 64 MB (cache_size = -65536), because the default 2 MB would send every search back to the file. That reasoning only holds while the file fits. For a file over 64 MB, a search of the whole ledger streams every page through the cache anyway. The cache then just holds 64 MB sitting beside the rows already read into memory. So I check the database file's size with QFileInfo on db.databaseName(). If it is at most 64 MB I keep the 64 MB cache; otherwise I set 8 MB, which is enough to keep the small tables resident. The boundary is "less than or equal to", so a file of exactly 64 MB still gets the large cache. An in-memory or not-yet-created database probably reports size 0 and so gets the large cache. That needs a look.

The dialect base class gains OpenResult. Its fallback reads the whole result into the sink and returns no reader. I override it here so that, when the native sqlite3 handle is available, OpenSqliteResult returns a reader that stops part way. That lets TDataSet read the first screen of rows and fetch the rest while the event loop is idle. Without a native handle I defer to the base class, as CreateBatch already does. Tests should pin down two things. First, the cache setting on either side of the 64 MB threshold. Second, that a sliced read on the embedded engine returns a live reader and reaches the full row count after FetchAll.